The subject list, shared by the record browser, the save window and the comparison window, always shows every subject's name, telephone, mobile, fax, address and e-mail in full. Anyone standing near the screen can read a whole page of personal details. We want a privacy mode that the user can switch on from the list. In that mode those columns appear masked. Pressing a row should reveal that one subject in full until another row is selected, so operators can still confirm who they are working with.

Today SubjectListModel::data builds the cell look with SubjectListCell and returns its text as is for every column. Nothing in the model knows about privacy. Refresh drops the cached pages and then emits dataChanged across all rows and columns, but only when count_ is above zero. I need the model to hold two pieces of state: whether privacy is on, and which single row is revealed. The masking itself belongs in data, because every view of the list goes through it. Column 2 is the name and gets MaskName. Columns 7, 10 and 11 are telephone, mobile and fax and get MaskPhone. Columns 8 and 9 are address and e-mail and get MaskHidden. Every other column passes through untouched, and the foreground colour is unchanged.

I key the revealed row by Subject::RowId, not by row index. Paging and re-sorting move rows around, and the reveal should follow the subject. The decision lives in ShowsInFull, which other windows can call to match what the grid shows. The save panel's name label and the comparison blocks also display names, so they need to react too. I move the dataChanged emission out of Refresh into its own helper so that SetPrivacy and Reveal can repaint every cell. Both return early when nothing changes. Reveal only repaints while privacy is on, because with privacy off a reveal has no visible effect.

Tests should check that each masked column is masked under privacy and that the others are not. They should check that the revealed RowId shows in full after a new sort puts it on another row. Finally, clearing the reveal, or switching privacy off, must restore full text.